File, socket and Winsock exceptions are unrelated classes. Each one stores its own errno and repeats the same code to format its error text, so callers need a separate catch for each type to log a failure. They should share one base so a failure can be handled and logged in one place.

Right now CFileWrapperException keeps its own m_error. It has two GetErrorText overloads. One zero-fills a caller's buffer and copies at most size - 1 characters into it. The other returns a std::string: "Fewer bytes were written than requested" when the error is 0, otherwise platform::ErrorText of the errno. CBlockingSocketException and CWinsockBaseException repeat the same pattern. The transfer code then needs a catch for each type. I'm deriving all three from CBaseException, which takes a text and an errno, or just an errno. That way the text is built once, at construction.

For the file exception I can't use the errno-only constructor, because value 0 has its own special message. So the constructor picks the text itself and passes static_cast<int>(error) as the errno. GetError stays and now reads GetErrno(), so callers that check the value keep working. The removed GetErrorText members mean every call site, including the buffer overload, needs a look and has to move to whatever text accessor CBaseException exposes. A test should pin down that error 0 gives the short-write text with GetError() == 0, and that a nonzero errno gives the system text with the same value returned.